The session tests that run the real program are slow. Every batch the program draws includes a seeding wait, and most of the suite is spent sleeping through it. The worst case is the test that checks the eleventh report name is refused: it runs the program ten full times before the run it actually cares about. I want the session runs to draw exactly as the real program does but without the waiting, so the suite finishes quickly. The tests that are about the wait, or that depend on its timing, must still run the real program.

Right now `runLotranoBinary` always starts `LOTRANO_BINARY`, and so do the other session helpers. Every run therefore pays the seeding wait for each batch. The test `TenRunsFillTheNamesAndTheEleventhIsRefused` makes this worst. It calls the binary ten times just to create the base report name and the `[1]`…`[9]` variants, and only then makes the run it is really about. The wait is part of how the program seeds its draw, so in production it is correct. It only gets in the way of tests that check file names and output.

The shared header gains two names: `kLotrano` for the program itself, and `kLotranoWithoutWait` for a build where the wait is replaced by a step of its clock, so it draws the same numbers. `runLotranoBinary` gets a binary parameter that defaults to the no-wait build. Most tests keep calling it unchanged and get faster. Making the faster build the default, rather than adding it test by test, means a test opts in to the real program only when it needs it. Each such choice is then stated where it is made.

Two tests in this file need the real program. `TypedGroupDialogue` should pass `kLotrano` explicitly, so that at least one full end-to-end dialogue still goes through the unmodified program, wait included. `FailedConsoleReadsAndWritesStopWithTheirNumbers` builds its own shell command from `LOTRANO_BINARY`. It relies on the wait giving the reader at the other end time to go away before the program writes. With the no-wait build that timing would probably race, so it should quote `kLotrano` instead. The build also has to define `LOTRANO_WITHOUT_WAIT_BINARY` and produce that second program.

For the ten-names test I don't just switch to the fast build. Filling the names one run at a time is already covered by `DottedTitlesCountTheirOwnTenNames`, so here I create the ten `.rez` files directly: the plain name plus `[1]` through `[9]`, each containing "an earlier report\r\n". This is the situation of a teacher's folder that already holds them. The renamed test then makes a single run with the same answers. One difference from the old setup: the earlier real runs would also have left seed files behind, while now only the ten reports exist. The refusal should depend only on the report names, so that seems fine, and the directory snapshot has to be taken after the files are written.

The test should pin down the following. The refused run still exits with status 0. The `Lotrano Message` notice appears on stderr. The output ends with the start/end prompt followed by "Press any key". The folder's entries are exactly the same as before. Each of the ten files still holds its original text byte for byte, with the file name reported on mismatch, so a refused run cannot overwrite an existing report.